The crop view tests no longer match the window's picture type. The picture view and the main window now hold their pictures as the project's own bitmap, not as a QImage. The tests still keep their "before" and "clean" snapshots as QImage, so they no longer line up with what the view and window return. The tests should hold and compare these snapshots in the same type the window uses. That way the crop-frame checks go on proving the frame leaves no trace and is drawn only while Crop is checked.

The crop view test file takes copies of pictures in several places. It copies view->Picture() before toggling the frame, copies it for each small picture size, and takes window.Original() as the clean reference before dragging and after pasting. These values are all declared as QImage. Once PictureView::Picture() and TfrmPictaron::Original() return a const Bitmap reference, these declarations no longer match the accessors. Whether they still compile then depends on what conversions Bitmap offers, which I still need to check. The simple fix is to declare the snapshots as Bitmap, so each copy() and each comparison stays within one type.

The test still builds a QImage for the clipboard in the paste case, because QClipboard::setImage takes a QImage. That part stays as it is. The window converts what it pastes, and the copy commands go through ImageView. So I also include the bridge header in the test, as the window's source files do. It is probably needed wherever the test crosses between QImage and Bitmap. I should still check whether any remaining comparison against a QImage needs it.

The checks themselves should keep their meaning. QCOMPARE(clean.size(), QSize(100, 80)) should still pass, and so should view->Picture() != clean while the frame shows. Toggling Crop should give back a picture equal to the before copy, for every small size, including 1 by 1 and 3 by 2. This relies on Bitmap having size() and equality, which I should confirm before relying on it. The main window test's snapshots of ResultPicture() and Original() need the same change of type.